The serial port wrapper splits into separate Windows and Unix paths in several places: opening, explaining a failed open, and requesting low latency. The pause on incoming data also rests on a Qt internal that the code assumes silently, and nothing checks it. I want the wrapper to read as one path on every platform. Any platform difference should sit behind calls that simply do nothing where they don't apply. The pause behaviour, including what it depends on and where it cannot work, should be stated plainly and checked by a test, so a Qt upgrade that breaks it gets noticed.

Today `open()` calls `richiediBassaLatenza(port_->handle())` only when `_WIN32` is not defined. `whyNotOpened` has a Windows branch that skips lock files entirely and maps `PermissionError` to Busy, otherwise Failed. The Unix branch first consults `fileBlocco` and `proprietarioBlocco`, then falls through to the same mapping. `pauseArrivals` walks every `QSocketNotifier` child of the port and disables each enabled read notifier, returning whether it touched any. `resumeArrivals` re-enables all of them. This works, but the reliance on Qt's private read notifier is buried in a short comment. The conditionals also make the file harder to follow than the actual differences justify.

I want to remove the `#ifdef`s. For low latency I'll pass the `QSerialPort` itself to `richiediBassaLatenza` and let that function decide per platform, probably a no-op on Windows. That signature change has to be made where it is defined. For `whyNotOpened`, the Windows path will now go through the lock-file lookup too. I still need to confirm that `fileBlocco` and `proprietarioBlocco` return nothing useful on Windows, so the code ends on the same Busy/Failed mapping as before. A short comment will say that a COM port refusal means another program holds it.

For the pause, I'll put the notifier lookup in one local helper with a comment. The comment will explain that Qt has no pause API, that on Unix disabling the read notifier leaves the bytes waiting in the device, and that without such a notifier (Windows) no pause is taken. Both pause and resume use the helper. Pausing now acts on the first read notifier only. It returns false if the port is closed, if there is no notifier, or if it is already disabled, so a second pause reports false as before. Resuming with no notifier does nothing. The difference from today is the case of several read notifiers, which I don't expect Qt to create. I'd rather state that one notifier is assumed than loop over all of them and hide the assumption.

The test should open a pseudo-terminal pair and attach the port to the slave side. It then pauses and writes bytes from the master. It should check that no `readyRead` fires and that `bytesAvailable` stays zero while paused. After resuming, the same bytes should arrive intact. It should also assert that `pauseArrivals` returns true there, so a Qt that drops the notifier fails loudly instead of silently losing the pause.